The reference decoder reads the stream's stated length (its last four bytes, little-endian, signed) inside its own decode routine. The damaged-input test has to rebuild that same value by hand. That leaves two copies that can drift apart. The test should be able to ask the reference for the stated length directly.

Today `decode` rejects streams of four bytes or fewer. For anything longer, it assembles `n` inline from `stream[L - 4]` through `stream[L - 1]`: the low three bytes are shifted and ORed, the top byte is widened to `std::uint32_t` before the shift by 24, and the result is cast to `std::int32_t`. The damaged-input test redoes this with its own loop over `lzh::kLengthFieldSize` bytes and then casts to `std::int32_t`. If either copy changes, the test's expectation `length <= body * lzh::kMostBytesPerBodyByte + 1` could quietly stop matching what the reference decodes.

I'll move the computation into an exported `statedLength`, declared in the reference header, and have `decode` call it after its size check. I'm choosing this over sharing a constant or helper with the codec because the reference is meant to stay independent. The new function doesn't check the size itself, so the header comment says the stream must have the four bytes. The test already only calls it on streams it treats as complete, which is worth confirming. Negative stated lengths must still come out negative through the `std::int64_t` conversion. The existing damaged-input test already covers that.